Nearly every screen test class declares its own temporary folder and a path helper for the files it writes. The shared test helpers sit loose beside the tests instead of in a support folder of their own. The duplication should go, with the helpers grouped in one place.

The project-days test class, like the extras, check and files tests, declares a QTemporaryDir member and a path(name) helper that joins a name onto it. The print test keeps only the folder and calls dir_.filePath directly. It is the same few lines each time, and every ScreenTestCase subclass that writes files needs them. So I move dir_ and path into the ScreenTestCase base as protected members. They then serve every screen test, and each folder is still removed along with its test object. I drop the copies from the subclasses, and the print test switches to path().

At the same time the shared headers gui_fixture.h, screen_test_case.h and screen_walk.h move under support/. That means every include of them changes, including the ones inside screen_test_case.h and screen_walk.h. I still need to check the build's include paths so that "support/..." resolves. Nothing in the tests' behaviour should change. Saving and loading the project files through path() should still pass in a fresh folder for each test object.